Compressing highly compressible images is slower than it should be. Such images are made almost entirely of long matches, and the encoder spends most of its time recording every position inside those matches as a candidate for later searches, even though the next match is usually found immediately. I want the token encoder to avoid most of that bookkeeping on long matches so these inputs compress faster. The output must stay byte-for-byte identical to the reference encoder. In particular, a candidate inside a long match must still be found while it is in the window, right up to exactly 32,768 bytes back.

Today `EncodeTokens` writes each match token and then walks every position from `pos` to `end`. It enters each one into the `KeyChains` tables (`newestTable`, `previousTable`) as a candidate but never as a head entry. On compressible images nearly every position lies inside some match, so this loop is most of the encoder's work. The chains serve two purposes. `FindLongestMatchChained` walks them, and the early-out `newest - windowStart < pos - windowStart` uses the chain's newest entry to prove that nothing in the window shares the first three bytes. The prefetching fast path relies on the chains as well.

My plan is to leave the inside positions out of the chains whenever a match reaches `kLongMatch` (64) bytes. Once I do that, the chains are incomplete until the window has moved past those positions. In that state they cannot prove there is no candidate, and walking them could miss the best one. So I record `chainsWhole = end + kWindowSize`. While `pos` is below that mark, I bypass the fast path and the early-out, and search with `FindLongestMatchWith<kScan>` from `head[hash]` instead. That search does not depend on the chains, so it probably still reaches candidates inside the skipped region. It costs more per search, but in these regions the next match is found at once. Past the mark, the normal chained path resumes unchanged.

I prefer this to a smaller alternative: keeping the chains but inserting only some inside positions. That would still leave the chains unable to prove "no candidate", so the early-out and the fast path would need the same guard anyway. Skipping the long-match inserts entirely gives the biggest saving, and the rule for when the chains can be trusted again stays simple. Matches shorter than 64 keep the existing insertion loop, so ordinary data behaves as before.

There are a few edge cases. I compute `chainsWhole` in 64 bits because `end + kWindowSize` can exceed the 32-bit range near the end of a large input. I reset the mark on every long match, so runs of long matches keep extending it. The fast-path condition gains the `chained` test but keeps its other bounds, including the `pos % 65536` progress boundary. The boundary case is a candidate exactly `kWindowSize` back, sitting inside the skipped region. It must still count as within the window, which is why the mark is `end + kWindowSize` and not anything smaller.

The test should build an input with a long match of a block B that contains a sequence Y. The only head entry that leads to Y's copy should come from a short token right after that match. Y then appears again exactly 32,768 bytes after its copy inside B, with filler whose three-byte hashes avoid Y's so no other head entry shadows it. The test must check that the stream matches the reference, that the copy of B is a single match of at least 64 bytes, and that the later Y matches at distance `kWindowSize` with length of at least 20.